The reader keeps its archive, output file and output folder as raw descriptors that every path has to close and reset by hand. This makes leaks and double closes easy when a call stops early. Each of these should be owned so that it closes itself, and the extract behaviour should stay the same.

Today `ReaderState` holds `archive_fd`, `output_fd` and `output_dir_fd` as plain ints, with -1 meaning "none". Every exit path has to remember to close each one and set it back to -1: `end_call`, `stop_aborted`, `switch_volume`, and the helpers `close_archive` and `close_output`. A scattered pattern like that is where leaks and stale descriptors creep in. I am making each one an owning file handle with `get`, `is_open`, `close` and move-assignment from a raw fd. Then closing is one call, and assigning a new handle releases the old one. The small close helpers can go.

In this file only the output side needs work. `write_output` passes `output_file.get()` to `write`. `take_output` skips writing when `!output_file.is_open()` instead of when `output_fd < 0`, so test mode and no-output behaviour stay as they are. The EINTR retry loop stays untouched. A test should extract to a new file and over an existing file, and abort midway. It should check that no descriptors are left open and that an aborted new file is unlinked.